The FTP link layer carries its own context bundle of ui, timing, cancel flag and dialogue log. This duplicates the application's shared platform services. CFtpMng's owner has to copy each field across by hand. The link classes should take the shared services directly so the two sets cannot drift apart.

Today CFtpMng builds a LinkContext from its FtpEnvironment in contextOf. It copies the ui pointer, dereferences the optional Timing or falls back to a default, and copies the cancel flag and dialogue log. That LinkContext is then handed by const reference to ControlChannel, DataChannel, FileTransfer and RemoteListing. FtpEnvironment repeats the same four fields again, and SessionController fills them from its own Services and a separately passed cancel flag. That is three parallel shapes for one set of collaborators.

I'll make FtpEnvironment derive from the platform Services. CFtpMng can then store a Services sliced from the environment. LinkContext goes away, and every link class, including RemoteListing here, takes a const Services& instead. DialogueLog moves under platform as well, so ControlChannel's include changes. Timing probably becomes a pointer or value in Services rather than a dereferenced copy, and the null-timing case needs a look wherever Timing is read. The ControlChannelTest fixture switches to a default Services. Tests should confirm that a default-constructed Services still allows null ui, cancel and log.